Scaling a picture with bitmapCopyRect can read a byte past the source's last pixel. This happens when the source is packed without row padding, for example a PixelMatrix wrapped in a QImage, and is enlarged or is one pixel wide. Such sources should be read strictly within their bytes.

In the scaled copy, each band of up to kBand destination columns gets source byte offsets from the column stepper. The first `wide` columns, rounded down to a multiple of eight, go through the eight-pixel steps, and those steps read a byte beyond each pixel. Today only the very last destination column is kept out, and only when the band reaches dW. That assumption fails when enlarging, because several destination columns can map to src's last column. It also fails when src is one pixel wide, since then every column maps to it. For example, 1×1 scaled to 37×1 sends 32 columns through the wide path, and on a packed picture the extra byte after the final pixel lies outside the buffer.

Rather than recompute which destination columns map to sW−1, I will trim from the end of `offsets` while the entry equals (sW−1)·3. The stepper is probably monotone, so those columns sit at the band's tail, and the loop covers the whole band in the one-pixel-wide case. The header comment should promise that nothing past a packed source's last pixel is read. A test should place a packed picture right before a PROT_NONE page and run the operations on widths 1, 4, 8, 16 and 7, including enlargements to 37×1 and 40×33.